When settings.json exists but cannot be used, because it is malformed JSON, has a key of the wrong type, repeats a key or is not UTF-8, the app silently falls back to default settings. The next save then overwrites the user's file, so their hand edits are lost and they are never told why their settings vanished. At start-up, a broken settings file should be kept beside the original instead of being destroyed. The user should be told in plain words what was wrong with it, that the settings were reset, and where the old file now is.

Today `load` reads settings.json and returns `Settings::default_()` whenever anything goes wrong. That covers an unreadable file, text that fails `util::is_utf8`, and `parse` returning nullopt. `parse` collapses every failure into a bare nullopt: a syntax error, a repeated key, a top-level value that is not an object, and each of the per-key type checks. Nothing records the reason, and nothing protects the file. A later save replaces it, so the user's broken-but-recoverable edits disappear without a word.

First, `parse` has to be able to explain itself. I'll give it an optional `std::string* why` that defaults to null so existing callers compile unchanged. I'll route every failure through a small `refuse` lambda that fills it. When `json::parse` with the callback and no exceptions returns a discarded document, I don't have the message. So I'll parse once more with exceptions on and take `e.what()`, trimming the "[json.exception…] " tag at the first "] ". If that second parse somehow succeeds, "not JSON" is the fallback. The type failures get short messages that name the key, for example "\"wisp_auto\" is not true or false".

Second, I want to keep "no file" distinct from "a file I can't use". I'll put the shared reading in a file-local `read` that returns the clamped settings or leaves a reason in `why`. A missing file leaves `why` empty. A file that exists by `symlink_status` but gives no text is "it cannot be read", and non-UTF-8 is its own reason. `load` keeps its contract and just takes `value_or(Settings::default_())`. Start-up gets a separate `load_at_start` that returns a `Loaded` holding the settings and an optional `reset` message. I won't change `load` itself, because other callers probably rely on it being quiet and side-effect free; only start-up should move files and speak to the user.

Third, keeping the file. A rename is the obvious move, but I'd rather copy first. Writing the bytes to a free ".bad" name with `util::write_file_if_absent` means that if the disk is full, the original stays where it was. I try "settings.json.bad", then ".bad.2" and upward while n stays below 100. If a candidate already holds identical bytes, I reuse it, so restarting with the same broken file doesn't pile up copies. A different existing one is skipped, never overwritten. If the file can't be read for copying, I fall back to `::rename` onto the first name that doesn't exist; that needs `<cstdio>`. If nothing works, the message says the old file could not be kept.

The caller in start-up prepare then destructures `load_at_start`. When `settings_reset` is set, it prints the message, journals a `settings_reset` event, and pushes the message onto `recovery.notices` so the UI can show it. The header comment on `parse` and the new declarations need updating to match.

Tests should cover a table of cases: a trailing comma, whose reason should contain "syntax error"; a wrong-typed `wisp_auto`; a non-UTF-8 accent; a good file; and no file. For each case, `load_at_start` must agree with `load` on the settings. A reset happens exactly when settings.json.bad appears, and that file holds the original bytes. The message must contain both the kept path and the reason. A second test should check that a kept file is never overwritten by a different broken one on a later start.